When global shortcuts are registered through the desktop portal, every shortcut is logged as registered once the bind succeeds. That happens even if the desktop left one out or gave it no keys, so that shortcut silently never fires. Each shortcut should report its real state, and the user should be told when one is in use.

Right now PortalShortcuts only keeps a single m_bound flag, which is set when the BindShortcuts response arrives in the binding stage. The results map is never read. So the caller can only log "registered" the same way for every shortcut. The answer, though, carries a "shortcuts" list. Shortcuts the user declined are missing from it, and a trigger_description that is present but empty means the shortcut has no keys. I'll parse that list into a QStringList of ids and expose it through boundIds(). The list is kept beside m_bound, is empty unless the bind succeeded, and is cleared in close(). One edge case is a backend that gives no trigger_description at all. I have to count such a shortcut as bound, or else those backends would report nothing bound. Only a described-but-empty trigger counts as unbound.

The registration code then checks each id against boundIds(). It logs the per-shortcut result and shows an "in use" status for any shortcut that is missing after a successful bind. The fake portal has to learn to answer with a shortcuts list, which needs D-Bus marshalling for its Shortcut type. The test should cover these cases against the fake portal: all bound, triggers not described, one left out, one with an empty trigger, and none bound. It should also check that close() empties the list.